A mask effect loaded from a picture, such as a JPEG with white where the element should show and black elsewhere, has no effect on how the element is drawn. The element's alpha should be cut by the mask's brightness inside the area the picture occupies, and the mask's rotation should be honoured.

Today the effect class keeps `PaintInto` private. It paints the effect's drawing or picture over a whole bitmap, and its `FirstShown` argument shows the drawing's first element while it paints. The effect manager can clip to a decoration with `ClipToDeco`, but nothing applies a mask effect to a finished bitmap of the element. I want a manager method, `DrawMask`, that takes a target bitmap and a rectangle. It paints the mask into a scratch bitmap the size of that rectangle, then multiplies each target pixel's alpha by the mask's alpha at the matching spot. It leaves the colour bits alone. Reusing `PaintInto` keeps scaling and rotation in one place, but the manager can only call it if the method is public. So I move its declaration to the public section, keep it otherwise as it is, and rewrite its comment there.

Edge cases: the rectangle can lie partly outside the target, so I intersect it with `BoundsRect` and skip the work if the result is empty or no mask is loaded. A JPEG has no alpha channel, so I need to check that `PaintInto` turns the picture's brightness into alpha. A test should load a JPEG with a white middle into an element whose record has a mask slot. It should check that the middle stays opaque, that the black edge becomes transparent, and that pixels outside the rectangle are untouched. It should also check that after a quarter turn the middle is kept and a corner goes transparent.